The CLI summary tests read and write whole files by hand every time. Each place opens a QFile, checks the open, and then reads or writes inside a lambda or a scoped block. This is noisy and makes the assertions hard to see. It also repeats what other test files already do through the shared test file helpers. I want these tests to use the shared read-all and write-all helpers. The tests should keep their behaviour: failures still leave the wizard untouched, and a full disk still keeps the old PDF.

Right now FailuresLeaveFilesAlone captures the original wizard bytes with an immediately-invoked lambda that opens a QFile and falls back to an empty QByteArray when the open fails. Inside the case loop it opens the wizard again with ASSERT_TRUE on the open and compares readAll against the original. PdfOnAFullDiskFailsAndKeepsTheOldOne seeds the old PDF in a scoped block that asserts both the open and that the write returned old.size(). It then reopens the file to check the contents. The same file plumbing appears four times, and QFile is also used directly for QFile::exists.

The test support header already provides readAll and writeAll; the walkthrough tests call readAll for the page HTML. I include "support/TestFiles.h", pull readAll in with a using declaration next to PdfProbe, and call stepvane::test::writeAll once with its namespace. I drop the explicit QFile include, although QFile::exists is still called. That probably compiles through QTemporaryDir or the test headers, but I need to check it rather than assume.

One edge case: the in-loop check loses its ASSERT on the open, so an unreadable wizard becomes an EXPECT_EQ mismatch. This only holds if readAll returns an empty array on failure. The original is asserted non-empty, so a failed read would still show up as a failure rather than a silent pass. I also need to confirm that writeAll reports a short write as false, so the seeding assertion stays as strict as the old write(old) == old.size() check. What the tests pin down stays the same. Each failing run leaves the wizard byte-identical and writes no PDF, and the 4096-byte limit run exits 1 with "File too large" and leaves the old PDF content intact.